When a saved result file has been edited by hand and a record gains or loses a line, the readers quietly shift every later field. The file then opens with wrong data, or it fails with no useful reason. Opening such a file should be refused, and the message should name the list, the record, the line number and the text found there, so the operator can fix the file. A file that simply ends inside a record should be reported as incomplete.

Today the list readers only check, before each record, whether the next line is "&&&&&&". Any other line ends the list silently. So an extra or missing line inside a record is invisible. The fields slide along, and the next reader starts in the wrong place. I want one shared place that records the first spot where the layout broke. It holds the record number (0 when the break comes before the first record), the 1-based line, the text found there, and whether the file ended inside the record. It also carries a broken flag, so that only the first fault is kept. A helper turns this into a Chinese message for a named list. An empty line is shown as 空行, and record 0 is worded as "之前" the first record.

I pass this as an optional pointer to the stock, piece and shape readers rather than changing what they return, so callers that pass nothing behave as before. Once a fault is set, later readers must stop straight away. A file that ends exactly where a list would begin is not a fault. Tests should cover an inserted line, a deleted line, truncation mid-record, and a clean end before a list.